Opening a network port by host name can hang the I/O thread. The name lookup runs inside Open and blocks, so a slow or unreachable name service stalls the thread before the connect time-out even begins. During that time a stop request is not acted on. I want the lookup to stop blocking that thread. A stop request should be honoured while it runs, and the name service should get the same connect time-out as the server, counted separately. When the lookup is what times out, the message should say it was the name service that gave no answer.

Today TryOpen calls m_port.Open(), and for the network transport that runs getaddrinfo synchronously before any socket exists. Only after it returns does TryOpen see bConnecting and set a deadline of kConnectTimeoutMs. WaitConnected then polls m_port.PollFd() for POLLOUT next to the wake descriptor. The blocking lookup is the cause. Nothing checks m_run or the wake descriptor while getaddrinfo runs, and the deadline only starts once it has returned.

The transport side moves the lookup to its own thread, which exposes a descriptor that polls readable once an answer is ready. So the reopener can no longer assume "the port's descriptor, writable". I could add a phase query to the transport. But COpenResult now carries nWaitFd and nWaitEvents, so WaitConnected can simply poll whatever the last result names, and stay ignorant of phases. The loop in TryOpen becomes a plain while on bConnecting, because FinishOpen may return "still connecting" several times: lookup, then each address tried.

On deadlines, I reset the deadline only on the step where bLookingUp goes from true to false. The lookup and the connection each get the full time-out, so a slow name service does not eat the server's time. A failure message built while bLookingUp is still set names the name service instead of a bare "no answer". For nWaitFd of -1, poll ignores a negative descriptor. So in that case I cap the wait at kPortRetryMs, as for a missing wake descriptor, and report true when poll times out. That makes TryOpen call FinishOpen again, and the deadline is still checked at the top of each pass. A wake still calls ConsumeWake and loops back to m_run.

The transport's FinishOpen probably has to continue the lookup phase as well as finish a connect; that still needs a look. Any other transport that reports bConnecting must fill in nWaitFd and nWaitEvents. Tests should use a fake transport and pin down four things. The deadline restarts when the lookup ends. The message text differs between the two phases. A stop request during the lookup returns false promptly. A result with no descriptor still gets FinishOpen called again, rather than waiting out the whole deadline.